When the program is stopped in the middle of saving, the rewrite leaves a hidden temporary file beside the real one, named like ".<name>.pantrivo-tmp-...". Nothing ever cleans these up, so they pile up in the user's folder. Each window should sweep away the leftover temporaries of its own files when it opens. It should match names with case ignored, whether or not the real file exists. For families of files such as dated lists, it should match by pattern. It must not touch anyone else's files.

AtomicWriteFile writes the new content to a temporary beside the target and then replaces the target with it. If the process dies between those two steps, the temporary stays behind, and no code removes it. I want two entry points. One takes a list of the file paths a window owns and removes their temporaries. The other takes a folder and a wildcard such as "*.Lst" for windows whose files are named by date, where the set of names isn't fixed. Both sweeps stay narrow, limited to a window's own files rather than everything with the marker in the folder. That way a window opening probably can't remove a temporary that another window is still writing.

Names here come in mixed case. "Menu2.Fil" has to find ".MENU2.FIL.pantrivo-tmp-1-1", and "*.Lst" has to catch ".12jan05.lst...", so both the name match and the pattern match ignore case. A temporary counts even when its real file was never saved. Several things must survive the sweep: the real files themselves, a dotted file without the marker like ".notes", a temporary of a file the window doesn't own such as ". 2004.Mnu...", and a name that carries the marker but lacks the leading dot, such as "Notes.Lst.pantrivo-tmp-9-9".

The test lays out exactly these cases in one folder. It runs a name sweep for Menu1.Fil and Menu2.Fil, then a pattern sweep for "*.Lst", and compares the sorted remaining names against the survivors. That needs the algorithm, string and vector headers. The calls from each window's opening code still need wiring up, one window at a time.